The task-thread pool lives under the routes code, yet it is a general threading facility that other parts of the service could use. Today it also swallows every exception a task throws without a trace, so failures in background work go unnoticed. The pool should sit with the other threading utilities. Each pool should carry a name describing its work, so that a task that throws is reported against that name rather than silently dropped. The stack-release and heap-return behaviour on thread exit should stay the same, but it should be reusable outside this pool.

Right now TaskThreads sits in ndfs::routes. Its serve loop runs each task inside a try with an empty catch (...), so anything a task throws disappears. When a thread has been idle past idleTime_ and is about to exit, the loop calls a file-local releaseUnusedStack, which uses pthread_getattr_np and madvise to drop the stack pages below the current frame, keeping a 16-page margin. If that thread was the last of the burst (idle_ == 0), it also calls malloc_trim(0). None of this has anything to do with routes.

I want to move the class into ndfs::threads under utils/threads. The stack and heap release belong in their own thread_memory header as ReleaseUnusedStack and ReturnFreedHeap, so other thread owners can call them, and this file no longer needs the malloc, pthread, mman and unistd includes. For exceptions I'd rather not write a local catch-and-log. A shared RunGuarded(what, task) in guarded.h keeps the reporting the same everywhere, and that is why the constructor now takes a std::string `what` ahead of idleTime. The serve loop keeps the rest of its structure: the task is still reset to nullptr before the thread waits, and the exit path still unlocks before doing the release work.

The constructor signature changes, so every place that builds a TaskThreads needs a descriptive name, and the include path and namespace need updating at each of them. This probably touches the routes code that owns the pool today, plus the build file entries for the moved sources. RunGuarded has to catch everything, including non-std::exception throws, because the old code did, and an exception escaping a worker thread would terminate the process. ReleaseUnusedStack has to keep its margin and page alignment exactly as they are now.

Tests should check three things. A task that throws, both a std::exception and something else, still returns its thread to idle, and later tasks still run. The name passed in reaches the report. Idle threads still exit after idleTime, so Idle() drops back to zero.